The window layer defines its own TRUE and FALSE constants next to its int-based BOOL type. Those names collide with the macros the real platform headers define, so the code cannot sit beside them. Everything built on BOOL, including the viewer tests, should keep working once those constants are gone.

Today the types header declares constexpr BOOL TRUE = 1 and FALSE = 0 alongside using BOOL = int. CWnd::UpdateData defaults its argument to TRUE. CWinApp::InitInstance returns FALSE, and so does CViewerApp. CFileDialog compares openFileDialog with FALSE. The viewer tests call UpdateData(FALSE), and they check the result of InitInstance against FALSE. I am dropping the constants and leaving BOOL as int. I will add a note on the alias that 0 is false and any other value is true. I could alias TRUE and FALSE to something else, but that would keep the clash. Plain bool literals convert to int cleanly, and so do 0 and 1. Where a value is produced, such as UpdateData's return or the file dialog's open flag, I will write 0 and 1 explicitly.

Every caller has to move, including the dialog, the app and the framework. Other uses of TRUE and FALSE in the project probably remain and still need a look. In the tests, UpdateData takes false. The RecordingApp starts with result = 1 so that a real 0 from InitInstance is visible. The test then expects app.result to equal 0 and AfxWinMain to return 0.